The sync tests can't bring a run back to an earlier state. Once a run has touched the handheld image, the data folder or the host calendar, there is no way to replay it from the same starting point. That blocks the test we need: fail a sync at each step in turn, then check that a record changed on both sides keeps both its handheld and its host version. Tests should be able to capture the whole state and return to it exactly, any number of times.

The sync harness holds a scratch folder with the handheld image, the data files beside it, and the in-memory host calendar in `host`. Once a run has written to them, they stay changed. I am about to reorder `CProfsMonitor::SendHostChanges` so that pending and new desktop records go to the handheld before the remote changes overwrite their originals. The guarantee I want to test is that a run failing anywhere in between loses neither version. That needs the same starting state before every injected failure, so the harness should capture device, data files and host together and put them back.

For the device, I will close the image first so the bytes on disk are complete. I read or write `device.db`, then reopen it with `DeviceOpenImage`, checking `kDeviceOk` and printing the error if it fails. For the data files, I record each name that `folder_.DataFiles()` lists along with its contents. On restore, I remove whatever is there now and write back the captured files, so that files a run created after the capture disappear. I use `std::filesystem::remove_all` for the removal. The host calendar is copied by value, which assumes `CHostCalendar` copies deeply; that still needs a look. After a restore, fault rules and call counts should start afresh. Whether reopening the image alone achieves that is something I need to confirm.

While I'm in this file I'll sort the includes, moving `tablelib/local_time.h` into order. The test should loop over every fault point in a run where a record changed on both sides. Each pass restores, syncs with the fault, then syncs cleanly, and checks that both versions exist on the handheld and the host.